Two display problems need fixing. First, starting a level shows no loading picture while the level is prepared, so the screen seems to hang. Second, when Alt+Enter switches between windowed and full screen while the options dialog is open, the dialog keeps showing the old mode. Both should show the true state.

Game already has DrawLoadingFrame, which draws the loading picture and plays it back through mRender. Nothing outside Game can ask for that, though. The session switches to ScreenState::Loading and then starts the level at once, so nothing gets presented until the level is ready. I'll add a public Game::ShowLoading that the session's loading hook calls before mMap->StartLevel. It has to do nothing when there is no renderer. If drawing fails, it should only log, because a missing loading picture must never stop the level from starting.

For Alt+Enter, SwitchScreenMode already flips the mode and saves full screen to PlayerProgress. It never tells any open dialog. I'll have it call a static OptionsDialog::DisplayModeChanged with mFrameManager, guarded against a null manager. That function walks the frames and refreshes every OptionsDialog it finds. This keeps Game ignorant of dialog internals. A test should open the dialog, change the mode from outside, call DisplayModeChanged, and check that the full-screen switch is selected and the window switch is not.